The share-price graph misbehaves at the edges. It accepts any positive finite number as a price, including values the history reader would reject, such as 1e308, 1e15, 100.01 or 0.002. Those values stretch the scale and produce absurd labels. The five price labels are not reliably within a small, fixed distance of their tick lines. Plot columns and browse-list stepping use int arithmetic that can wrap near the ends of the int range. I want the graph to treat prices exactly as the history reader does, and every label to read its tick's price to the nearest quarter penny. Extreme day counts and browse positions should give sensible results, not wrapped ones.

Today `isPriced` accepts any value that is finite and greater than zero. The history reader is stricter: it uses `isTradingPrice`, which has a lowest and a highest price. A record like 1e15 or 0.002 therefore counts as a real day on the graph, though the reader would call it no trading. That one value drags the scale far away and makes the labels meaningless. The graph and the reader should share one test, so I will have `isPriced` call `isTradingPrice`. Then the scale, and the labels built from it, stay within the range prices can actually take. The history header comment that spoke of "a positive finite price" needs the same wording.

The labels come from the private `priceLabels`. It works out the value at each of the five ticks: top, three quarters, half, one quarter, bottom. It passes value times 100 straight to `formatGraphPriceLabel`, so nothing promises how closely the text matches its line. I will round the pence to the nearest quarter first, so no label is more than an eighth of a penny off its tick. A value that rounds to zero, such as 0.12p, should read "0p" explicitly rather than depend on what the formatter does with zero. I will also make the function public as `graphPriceLabels`, with a header comment, so it can be tested directly. The other choice is to test it only through `computeGraph`, but that needs a whole model for something that depends only on the scale.

`plotColumnOf` computes `daysBack * kPlotWidth` in int, and that overflows for large day counts. The multiply-first order must stay, because it keeps whole-pixel days exact: dividing 560 by 255 first puts a tick a pixel left. So I will do the product in 64 bits and clamp the result to INT_MIN..INT_MAX. Any int day count then gives the exact column, or the int limit if it lies beyond. The header comment should say the result is held to the int range.

`graphSteppingFor` reads `graphBrowsePosition` into an int and calls `browseShareAt(model, position + 1)`. At INT_MAX that addition overflows. I will widen the local variable and the parameter of `browseShareAt` to long long. Then "one past the largest position" is simply past the end of the list, and the function returns the empty slot. The bounds check compares against the list size as long long, and indexing stays valid because the check runs first. The bevel code elsewhere gets the same widen-and-clamp treatment for rectangles near the int limits, so the approach is consistent across the views.

For edge cases: "previous" stays guarded by `position > 0`. With an empty scale, `hasPrices` false, the labels stay blank. For the widest possible scale, from the lowest price over 1.01 to the highest times 1.01, all labels must still format sensibly. The all-shares branch already uses long long arithmetic on `selectedShare`.

Tests should pin down several things. Label text for a few scales, including fraction-penny cases, a tiny scale where the bottom label reads "0p", the widest scale, and the blank case. Plot columns at INT_MAX and INT_MIN for the FourYears and OneMonth ranges, including the clamped OneMonth cases, plus an ordinary case where daysBack 21 lands on `kPlotLeft`. Out-of-range records in the history buffer should carry forward the previous price. And stepping at position INT_MAX should report no next and no previous.